The dictionary-loading tests are wordier than the code they describe. Several comments take two or three lines to say something that fits in one. The table-driven tests declare a named struct type that is used only once, just to hold the rows of cases. This makes the file slower to read, and it differs from the tighter style now used in the tests that go with it. I want the comments shortened and the case tables written more compactly. Every test must check exactly what it checks today, with the same cases, expectations and failure traces.

The file is mostly fine, but it is verbose in a few places. In OpenDictionaryUsesTheDictFolderOfTheDataPath, a two-line comment explains two of the three row sets (withoutKind7 and the empty string). It also brings in "the annual report without fields", which the loop does not test. One line can say what matters: without category 4 the start still goes on, and with no pairs at all a save would write nothing. In KeysThatCannotBeWrittenAndReadBackFailTheLoad, the header comment spends two lines on the idea that a key or element name must survive being written and read back. Its aside about an Extension B character only repeats the last case, "甲 乙𠀀" with "字段𠀀.名-1", which visibly loads.

That test also declares a named struct Case just to type the cases array, and the loop refers to it by name. The name adds nothing. I will make the struct anonymous inside the array declaration, keep its three fields (key, element, reason) and the note that an empty reason means the row loads, and have the loop use const auto&. The other test files are getting the same treatment, for example TextSubmission's case table and the formOfMap helper, so this keeps the style consistent across files. I am not turning the cases into parameterized tests or a helper. That would change the structure and the failure output for no gain, and SCOPED_TRACE(c.key) already labels each case.

Nothing about behaviour may change. The case rows, the DictFixture construction from baseDictRows plus the two trancodeRow calls, and everything the loop body asserts after that stay exactly as they are. The only risk is a typo while editing the array declaration. Making sure the file still compiles and that each test still passes or fails exactly as before is enough to confirm this.